When I type a host into Quick Connect by hand, the Query port field starts empty, and pressing OK with it empty throws away any query port I had set for that server earlier. Quick Connect only fills the field in when I pick a server from its list, so an empty field there does not mean "go back to automatic". I want Quick Connect to leave a kept port alone when its field is empty. The favourites window always shows the kept port, so there an emptied field should still mean automatic. The dialog tests should also match the current layouts and Tab orders.

Right now both dialogs go through KeepTypedQueryPort. It checks the field with QueryPortAccepted, shows kQueryPortRefusedText and puts focus back on the field when the text is refused, and otherwise always calls SetTypedQueryPort with PortValue of the text. An empty field gives 0, and 0 means automatic, so an empty field always wipes the port kept for that host and port. In the favourites window that is right, because selecting a favourite fills the field from QueryPortText. Quick Connect fills it only when a server is picked from the host combo. If I type a host, the field is empty, so connecting quietly deletes a port I set before. The comment above QueryPortText claims the port holds for every later connection from either dialog, and this breaks that promise.

The fix I want is a flag, emptyClears, on KeepTypedQueryPort. QuickConnectProc passes false and FavouritesProc passes true. The function stores the port only when it is nonzero or when an empty field is allowed to clear it. Validation stays the same in both dialogs. The other option, having Quick Connect always show the kept port, fails because the field cannot follow a host being typed letter by letter without odd side effects. Splitting the helper in two would repeat the validation and the message box. I will also extend the comment to say what an empty field means in each dialog.

Edge cases: a refused value must still stop the connection in Quick Connect, and the favourite must still not be saved. A nonzero port typed in Quick Connect is still kept even if the connection then fails, because it is stored before ConnectTo runs. In Quick Connect there is no way to clear a kept port, and that is on purpose: the favourites window is where it can be cleared. Separately, Report in the settings code currently keeps g_problem only when there is no main window. I am changing it to always keep the last problem and still append to the log when the window exists. This probably lets the problem be read later no matter when it happened.

The dialog tests have fallen behind the layouts that gained a query port row. Quick Connect's expected client height becomes 179. The Add button in the Connect window moves to top 215. The Tab walks gain kQuickQueryPort between the password field and OK, and kFavouriteQueryPort between the password field and Add. The test file needs the settings header for TypedQueryPort, the dialog rules header for kQueryPortRefusedText, and the utf16 header for Widen.

The new test should first check that "0", "65536", "x1" and "-2303" are each refused with exactly one message box. Each refusal should leave Session.host empty and leave no port kept. Next, typing "2303" and pressing OK should keep 2303, even though the box says "Could not connect!". Pressing OK again with the field empty in Quick Connect should still leave 2303 kept.

After adding a favourite for q.example:2302, picking it in Quick Connect should show "2303", and clicking it in the favourites list should show "2303" too. In the favourites window, emptying the field and clicking Save should set the port back to automatic (0). Then saving "$8FF" should be read as 2303, which shows that the field's port parsing accepts that form.